When Quelvo is already running on Windows, starting it again only learns that another copy exists. It cannot reach that copy, so the user's second launch does nothing visible. The second copy should be able to notify the running one and, when asked, have it bring its window forward. A test should prove the message gets through.

On Windows, the single-instance check built on MutexInstance can tell a later copy that it is not the Only one, but that is all. Nothing carries the later copy's intent to the process that holds the mutex. I want a small Windows messenger, keyed by a name, that works from both sides. The running copy registers a listener that receives one flag saying whether the window should be shown. The later copy knocks, and the knock reports whether anyone answered. The knock reuses the mutex's naming scheme, so both sides can find each other without extra configuration.

The test has to pin down three things. First, a knock with no listener returns false rather than hanging or faking success. Second, once a listener exists, a knock reaches it with showWindow false by default. Third, after askToShowWindow, the next knock carries true. Because the test records the flags in order, it also checks that each knock is delivered exactly once. To avoid clashing with real instances or parallel test runs, I suffix the name with the current process id.